Every place that saves a file writes it with its own copy of the same QSaveFile open, write and commit steps, each with slightly different error text. The configuration store should save through one shared atomic writer, so that all file saves behave and report failures the same way.

Today ConfigurationStore::write opens a QSaveFile on m_filePath, writes the bytes, checks that the written size matches, and commits. On failure it fills error with "cannot write" plus the path and the file's errorString. The same sequence appears in the task runner, the GIF writer, the device token, the upload store, the cloud record store and several tools. One of the copies in the image generator opens unbuffered so that a failed write shows up before the commit. The others do not, so the copies already differ. I want a single platform::AtomicFileWriter::writeFile(path, data, error) in Core and every caller going through it.

Here that makes write a one-line call that passes error straight through. The message wording now comes from the shared writer. Whether it still names the path, and whether it tolerates a null error pointer the way the old code did, are things I still need to check in the writer. A test should pin down two things: a successful write replaces the file contents, and writing into a missing or unwritable directory returns false with a non-empty error.